Whether a judged hold counts as a mistake is the coach's call, but the history store makes that call itself from the two expected values it keeps, apart from the coach. Recorded games should carry the coach's verdict and the store should keep it exactly as given: in the file, in its sums, in the mistakes list and in what it reads back. Rows written without a verdict, by older versions or by other programs, still need judging by the coach's rule. Without a rule, such a row should count as judged and not a mistake.

Today the SqliteHistory header carries the whole inside of the store. It forward-declares sqlite3, sqlite3_stmt and QTimer, and pulls in sys/types.h for the file identity's dev_t and ino_t. It also brings in deque, unordered_map and string for the kept writes and the statement cache, and declares the private classes Reused, Cached, KeptWrite, KeptGame and BalanceCache, with about twenty prepared statements. Anything that includes the store's face compiles all of that. The verdict work means touching the totals, the reads and the inserts together, so I want to move the inside into its own class first. I'll call it HistoryDatabase, in platform/history_database.h, with the implementation split by concern over several history_*.cpp files.

After the move, SqliteHistory keeps one member, a unique_ptr to HistoryDatabase. CurrentState, Path, MovedAsideTo, KeptWrites, Problem and SetStepHookForTests can no longer be inline because they need the complete type, so they go out of line. WritesWaiting can stay inline by asking whether KeptWrites() is nonzero. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs.

For the verdict itself, GameRecord gains a mistake field and the caller fills it in. I don't want the platform layer to depend on the coach, so the store is given a rule instead. It takes an optional MistakeRule, probably declared with the row types in platform/history_rows.h. The tests build it from constexpr lambdas and default it to nullptr, so it should be a plain function pointer and not a std::function. That also lets the coach's IsMistake be passed as it is. The constructors take the rule last: the full one, the one taking BuildProgress, and a new one taking only the path and the rule. The recorder gives the verdict where both tables' games pass, and only when both bestEv and heldEv are present. Unjudged games stay non-mistakes. The trainer's games get it one by one before RecordGames.

The rule is only for rows that have no verdict. It applies in two places: when the running totals are built, and when a file this run cannot write is summed directly. A verdict that is present must win even when the values disagree. A tie marked as a mistake stays a mistake with zero cost. A row another program copied without a verdict is judged by the rule, or counts as no mistake when there is none. The mistakes list and the reads have to agree with the sums in both cases. The damaged-rows test probably needs IsMistake passed explicitly now, since those rows come from another program.

Some other pieces probably move with this. TrainerHandInProgress and TrainerDeck move into records/trainer_hand.h, likely so the database's inside can read trainer hands without the machine headers. The test fakes move under tests/support. Tests that build judged games by hand must now set mistake themselves, using the coach's IsMistake.

The test I want pins down several things. Give the store a rule that always says mistake, record a tie marked as a mistake and a worse hold left unmarked, and expect exactly one mistake, cost 0.0, with only the first id listed. Then copy the worse row through raw SQL without the mistake column, and check the outcome under an always rule, a never rule and no rule. Check each both when the totals are rebuilt and when the file is opened for reading only.